While the spell check waits on a question, a person may click into the document and keep typing or editing. Today the dialog takes the keyboard back from them. When they have edited the word, the replacement is applied to whatever text now stands there. Typing should stay where the person put it. A word edited meanwhile should be found again where it now stands, or, if it cannot be found, left alone with a message saying why.

In AskUser the dialog always calls FocusReplacement before waiting, and Suggest always focuses btnReplace. Both pull keys out of the document even when the person has moved on to it. I want the dialog itself to answer whether focus is inside it. That means adding HoldsFocus to TAbsSpellDialog: the focus window is the dialog's handle or a child of it. AskUser remembers the focused window before ProcessMessages. It only refocuses the replacement if focus is unchanged since then, or is already in the dialog. Suggest gets a narrower guard: it focuses btnReplace only if focus is already in the dialog.

For the replace path, a modified source is reread before ReplaceWord. If the word is gone, a new wordChanged text (with %s for the word) is shown and nothing is replaced. So TSpellLanguageTexts gains that field, and every language table needs the string. Tests should pin down that focus stays in the document after a click during the question, and that an edited word is not overwritten.